Walking every record of a scrambled table is slow because the reading thread generates each page's keystream itself, one page at a time, as it reaches it. On machines with more than one core the other cores sit idle during such a walk. A full front-to-back walk should share the keystream work with another core, and every decoded byte must stay exactly the same as before.

Today Scrambler makes each page keystream on demand inside apply(). It caches pages so that copies on one thread reuse them, but during a forEachRecord walk the reader still pays for every page in full. The walk already knows its whole range up front, from slotOffset(slot) to slotOffset(count), and moves through it in order. So a helper thread could run ahead and build the pages while the reader decodes the ones before it. I will add a move-only handle that Scrambler returns for a [from, to) range. It owns the helper's state, holds a shared_ptr to the Impl so the cache outlives it, and is told through passed(offset) how far the reader has got, so pages behind the reader can be reused. Dropping or reassigning the handle stops the thread. A default-constructed handle does nothing, and that covers the empty-range case in forEachRecord. The helper is only worth starting when there is more than one core. Thread creation could fail, which is why system_error is included. In that case the walk simply falls back to the usual path.

On the generator side I will drop the per-generator i from PageRc4. The batched generators step in lockstep, so one shared i is enough and keeps registers free. Impl has to be declared before the public section, because the nested handle needs to name it. Tests must pin down byte equality with a naive apply over a range long enough to wrap the helper's ring of pages. They should cover a password whose pages are already cached and a fresh one, a second walk after the first handle has ended, and unrelated reads during a walk: behind it, far ahead of it, in the magic, and in another file's range.